The SVG import tests only compare our outlines with numbers we worked out ourselves, so if our reading of units, transforms, rounded rects, arcs or hidden layers is wrong in the same way as our expectations, nothing catches it. I want a check against an independent renderer. Take the editor-style example in the examples directory, let librsvg draw it, and require two things: every point on our outlines falls on its ink, and all of its ink lies near our outlines. That is what proves the masks sit where a real SVG viewer would put the shapes.

The existing tests in this file build small SVG bodies, read them with readSvgFileShapes or onlyOutline, and check vertices or sampled points against values written by hand. forEachCurvePoint walks each cubic segment of a MaskOutline at a fixed 33 samples, k from 0 to 32. That is fine for these small checks, but every expectation comes from the same understanding of SVG that the parser encodes. I want an oracle that doesn't share our assumptions, and rsvg-convert is the obvious choice. It is packaged as librsvg2-bin on Debian, so the test can shell out to it and name the package in the failure message.

The example file, examples/editor-export.svg under INKLINE_SOURCE_DIR, already has the hard cases: mm units, transformed layers, a rounded rect, a circle, arcs, a skewed curve and a hidden guide layer. At 96 px per inch, 160 mm comes to 605 px. I assert that width so that a change in rsvg's DPI default fails plainly rather than as a pile of mismatches. Then I read shapes at 605 by 340 and check that the names come out as Card, Sun, Hills, Swoosh, which also shows that the hidden guide layer is skipped. I write the PNG to a temp path keyed on getpid() and read it back with aehost::readPng from aehost/Png.h. I remove the file right after reading so repeated runs don't pile up.

The comparison goes both ways. First, every sampled point on our outlines must have some pixel in its 3×3 neighbourhood with alpha of at least 64. Otherwise it counts as off ink, and that count must be zero. For this, 33 samples per segment is too sparse on long segments, so forEachCurvePoint gets a perSegment parameter that defaults to 32. Existing callers keep their current behaviour, and this test passes 1024. The division becomes static_cast<double>(k) / perSegment.

Second, every rsvg pixel with alpha of at least 128 must have its centre within 2 px of some sampled point. The stroke is 0.6 mm, about 2.3 px wide. Half of that plus half a pixel diagonal comes to about 1.85 px, so 2 px is a tolerance that still catches a shape drawn in the wrong place. I mark a near-outline bitmap by visiting a 7×7 box around each sample and testing hypot against each pixel centre. That is cheap enough even at 1024 samples per segment.

I also require more than 1000 inked pixels, so that an empty render can't pass the second check trivially. The two alpha thresholds differ on purpose. The 64 cutoff for "on ink" tolerates antialiased edges. The 128 cutoff for "is ink" ignores faint fringe pixels that would otherwise sit just beyond the 2 px radius.

For edge cases, alphaAt returns 0 outside the image, so samples near the border don't index out of range. Coordinates are floored with std::lround(std::floor(...)) so negative values round consistently. The test needs <algorithm> for std::max and <cstdlib> for std::system. It depends on rsvg-convert being installed; if that ever becomes a problem for CI, skipping instead of failing is an option to consider. What the test pins down is agreement in both directions between our outlines and librsvg's drawing of the example file.